The shared LAN command table, used by both the AP node and the AP-group node command tables, is named as a "spec" list. Each entry is really one row of a command table, so the "spec" naming reads as misleading. Rename the type, accessor and loop variables so the naming matches what the entries are. Behaviour must not change.

Today the shared LAN commands live in a static vector returned by LanCommandSpecs(). Each entry is a LanCommandSpec holding a LanCommand, a grammar string, help strings and argument names. The AP node and the AP-group node each loop over that vector and push one CliCommand per entry, with a node-specific handler built from the command. The entries are plainly rows that get spliced into those tables. The header comment already calls them the commands "for the command tables of both nodes", so "spec" suggests something more abstract than they are.

I am renaming the struct to LanCommandRow, the accessor to LanCommandRows(), and the local vector and loop variables to rows and row. The fields and contents stay the same. The declaration and both callers have to change together. Other users of the old names probably don't exist, but I still need a search to confirm that. No new test is needed: the existing checks on the AP and AP-group command tables should still pass unchanged.